Adding an alarm to the queue holds the queue lock while the alarm's journal entry is built. That covers encoding the whole record, checksumming it byte by byte, and giving the record a random key when it has none. When many alarms arrive together, every add waits behind this work, although none of it depends on the queue. Adds should hold the queue lock only long enough to take an id and append. The journal file format, the checksums it holds and what a restart reads back must stay exactly as they are today.

Today `AlarmJournal::Put(const AlarmRec&)` goes through `Append`, which encodes the record. `AppendEntry` then builds a body from the kind byte, the 8-byte id and the encoded record, and checksums all of it with a hand-rolled table `Crc32`. `live_` keeps the encoded string per id so that `Rewrite` can rebuild the file. The queue calls `Put` from `AlarmQueue::Append` under `queueLock_`, so both the encoding and the CRC run inside that lock. The only thing that really needs the lock is the id, and the id is also the thing that makes the entry's checksum depend on the lock.

I plan to split the entry. The record's bytes and their CRC-32 can be made before the id is known. The entry CRC covers kind, then id, then record, and zlib's `crc32_combine` can join the CRC of the nine fixed bytes with the record's precomputed CRC. So the checksum written to the file comes out the same as before. I'll add an `AlarmJournalRecord` holding the bytes and their CRC, plus a static `Prepare(const AlarmRec&)`. `Put(id, record)` will then only checksum the nine bytes and copy. `Put(rec)` stays as a convenience. `live_` and `Rewrite` will keep the prepared form, so a rewrite combines CRCs rather than rescanning every record. Switching `Crc32` to zlib's `crc32` makes the two halves consistent. I assume it uses the same reflected polynomial as the old table, but a test should confirm that.

On the queue side, `GiveRecordKey` moves out of `Append` so the key exists before `Prepare` runs. Otherwise the prepared bytes would miss the key. `Add` prepares the record only when it is journaled and the journal is wanted. If `Append` is handed an empty copy, for example because the journal became wanted in the meantime, or on the shared and restore paths, it has to prepare the record itself. `Create` and `liveBytes_` accounting switch to `record.bytes.size()`.

Tests should check that a journal written with the new entries reads back through `ReadAlarmJournal` with valid checksums, including after a rewrite. They should also check that the CRC of a known entry equals the CRC of the whole body computed directly, and that a record added without a key gets one before it is journaled.